The table-driven tests in the language-conversion test file each declare a named local struct only to build one constant array of cases. Then they loop over it by that name. The same pattern shows up in other test files too. Tidy these tables into a single, uniform style across the tests, so readers see one idiom for case tables and less boilerplate. What the cases check and their data must stay exactly as they are.

In this file, two tests build case tables the same way. LanguageIndexIndexFormulas declares a local `struct Case` holding the two bytes and the optional big5 and gb indices. GeneratedLanguageFileRealConversionsOverFullTables declares one holding the traditional and simplified strings and the toGb/toBig5 flags. Each then fills `const Case cases[]` and iterates with `const Case&`. The name `Case` is used only for that array and its loop, so it carries nothing. Neighbouring test files are moving to an unnamed `const struct { ... } cases[] = { ... }` with `const auto&` in the loop, and I want this file to read the same way.

I could keep named structs and just rename them, but a name that is only used twice invites nothing but repetition, and the anonymous const struct keeps the member layout right next to the data. Making the struct itself `const` keeps the array read-only, as before. Aggregate initialization still works for the unnamed type, including `std::nullopt` in the optional members and string literals into `const char*`. The loop bodies and their EXPECT messages do not change. Nothing outside these two tests refers to `Case`, so there are no other edits here. Behaviour is unchanged, so the existing expectations are the check: every row should still pass with the same diagnostics.